Saves always store the parts of modern pages. Users have no way to get the classic page instead: not for a single run, and not as a lasting choice. The program should honour the --classic command-line option for a run and a setting that is kept in the options file. A choice made in the Settings dialog should apply to the next save.

Right now SaveServicesOf builds the run's SaveServices with a time limit from RunTimeLimit, which prefers the command line's value and otherwise falls back to the options file in the data folder. Nothing there says whether modern page parts are stored. RunDialog rebuilds the time limit at each save, because the user can change it in the dialog between saves. The new modern_parts field needs the same treatment. I will fill it from RunModernParts(line.classic, data_folder / kOptionsFile) in SaveServicesOf, and again in RunDialog's at_save, so that a change made in the settings dialog takes effect without a restart.

I am keeping the choice in the options file, not in the settings file, so the settings file's fixed record stays as it was. The rules to pin down are these. --classic always turns modern parts off. Otherwise the last "modern-parts=" line decides: "yes" or "no", with blanks and a carriage return around the value allowed. Any other value, a missing line, or an unreadable file leaves modern parts on. Tests should also check that writing the choice keeps the file's other lines, such as time-limit.